The table-reader fuzzer no longer builds. TableReader now writes its progress and error lines through the platform's message writer, not through a plain std::ostream, so the fuzzer's in-memory std::ostringstream no longer fits. The fuzzer needs to drive the reader again, so the header-reading path stays covered.

Right now the fuzzer builds a TextReader over the fuzz bytes and hands a bare std::ostringstream to TableReader. It then calls read_header and aborts on kReadError, because input held in memory can never give a read error. TableReader's constructor and its out_ member now take a platform::MessageWriter&, so the stream no longer binds. I'll keep the ostringstream as the place the text lands, rename it to stream, and wrap it in a MessageWriter named out. That way the TableReader line and the abort check stay as they are.

The converter fuzzer and the convert_lines test get the same wrapping. That test also calls flush before reading stream.str(), which suggests the writer may hold text back. The fuzzer never reads the output, so it needs no flush. The one thing to pin down is that the target builds and still aborts only when read_header returns kReadError.